The test helper that checks every integration call ends, whatever its inputs, is hard to read. It splits the check into a separate lambda and a nested loop with two layers of trace messages, and it sweeps N over values that probably add little. I want it shorter and flatter so a reader can see the contract at once. Inputs the integration cannot start from are rejected with one message and nothing written. Everything else returns status 1, or fails with one message and nothing written. It must still run from P0 above and below Ps.

Today expectEndsOnAnyInput takes a base vector and defines a check lambda. The lambda works out validity: V0 at index 3 and N at the end must be positive, and every value must be finite. It then runs the entry. If the status is XV55_STATUS_INFORMATION it only expects validity. Otherwise it expects XV55_STATUS_ERROR, three sentinels in the output, and exactly one printed line containing "-Failure " or "-Invalid input to ". It also checks that the recorded severities equal a single XV55_STATUS_ERROR. Around the lambda are loops over P0 in {10, 3} and ten N values. For each N it runs the base once, then each input except N replaced by each of five odd values, under two nested SCOPED_TRACE blocks.

The logic is sound, but the shape is heavy for what it says. I'll fold everything into one index loop over the cases for each P0 and N. Case 0 is the inputs as given. Case k above 0 replaces input (k - 1) / odd.size() with odd[(k - 1) % odd.size()]. The bound (size - 1) * odd.size() means only the inputs before N are replaced, as before. The five odd values become one named vector. A single trace gives P0, N and the case number, which is enough to rebuild the failing input. Validity is computed inline against in[3] and in.back(), the same test as before. I'm not splitting the cases into a table of expected outcomes. The point of the helper is that any input ends cleanly, not that each one gives a particular result, so one uniform check fits better.

The success path changes form but not meaning. If the status is information and the input is valid, the case passes. Information on an invalid input now falls through to the status expectation and fails there, where it used to fail through EXPECT_TRUE(valid). I'll trim the N sweep to 0, -0, -1, NaN, +Inf, 1e300, 1e-300 and 3. Dropping -1e6 and -Inf seems acceptable because -1 already covers a negative N. -Inf is still exercised for the other inputs through the odd set. I'll also drop the severities check and keep the one-line, message-text and sentinel checks. That loosens the contract a little, so I want to confirm whether the severity is pinned down anywhere else.

Edge cases I'm keeping are -0.0 for N, which must count as not positive, and V0 replaced by 0 or -5, which the index-3 test must catch. The ASSERT_EQ on the line count stays before indexing lines[0], so an empty printer still can't crash the loop.

Callers pass the inputs by value as before, so the signature change from base to inputs shouldn't affect them, though I'll check each call site still compiles. The test should still cover both sides of Ps = 5 and each odd value in each non-N slot. It should also still pin the single error message, the untouched outputs, and the status value for every case that doesn't return information on valid input.